Answering a request with a value built from views of that request's document costs more than it should. Today the answer always takes shared ownership of the document's storage, even though the reply is written before the request is released. Answers made of views, and parts returned as they are, should cost no copy and no shared storage. Checked builds should catch a document released while such a value is still held.

Right now OpCall::answer bundles the views with document->share(), and op_merge returns a part through call.keep, which also shares storage. That storage holder is what keeps the views valid if they are held forever. In dispatch that is wasted work, because the document outlives the reply. I want the document itself to hand out a SharedValue that points into it with no storage, and an empty storage() pointer. This is cheaper than sharing, but nothing enforces the lifetime. So the value records its lender, and the Document keeps a mutable loans_ count. Copies increment it, moves transfer it, and destructors decrement it. Then ~Document can stop under KESVO_DCHECK when loans_ is not zero.

SharedValue now needs its copy, move and destructor written by hand, and the move assignment has to release its old loan first. A part that is not held (is_held false) is just copied, with no loan. The tests need to cover three things. A lent value aliases the document's arrays, with no storage. Copy construction and move assignment keep the count right, so the first test exits cleanly. And a death test checks a lent value that outlives its document.